The MPP reader drops task baselines. Project files store up to eleven baselines per task (Baseline and Baseline 1 to 10), each with a start, finish, duration, work and cost, but none of them reach the loaded project. Anything that compares a plan against its saved baseline, such as baseline bars in the Gantt chart, has nothing to draw. The reader should load these values for the 2003 ("9"), 2007 ("12") and later ("14") file layouts. It should skip baselines that hold nothing, ignore out-of-range or truncated dates, and stay well-behaved on damaged files.

Today a task read from an .mpp file has no baseline data. The sample comparison against the XML exports skips every <Baseline> child as a nested record, so nothing checks that the reader agrees with Project on these fields. I want each task to carry a sparse set of baselines, each tagged with its number. A lookup by number should return nothing when that baseline is absent. Start and finish are dates that may be unset, and duration, work and cost are optional. A sparse set fits better than a fixed block of eleven slots: most tasks hold only Baseline 0, if anything, and "not stored" then differs from "stored as zero".

The layouts store baselines differently, which is why the tests run across all of them. In the 12 and 14 layouts each value is its own variable-data field, keyed by field id. Baseline 0 uses ids 0x2B, 0x2C, 0x1B, 0x01 and 0x06, and each numbered baseline has its own run of ids. In the 9 layout only Baseline 0 sits under fixed var-data keys. Baselines 1 to 10 are packed into one blob under field 0x1E1. That blob starts with a total size and an entry count, then lists (field id, offset) pairs, then the values. The reader has to walk that blob, and the blob is where damage does the most harm.

The rule for keeping a baseline is that it has a date or a non-zero amount. In the test, a full Baseline 0 is kept. Baseline 3 with a finish and no amounts is kept, and its zero cost reads back as a present zero rather than unset. Baseline 10 with only a cost of 99 is kept. Baseline 7 with nothing is dropped, so task 1 ends up with exactly three entries and tasks 2 and 3 with none. Baseline 1 was never written and must also come back empty.

Dates get the same range rule as elsewhere. A stored start in 1983 or in 2150 reads as unset, and so does a start value only three bytes long. The test writes these through a raw-bytes override on Baseline 3's start in every layout. That checks the unpacking of the 9 blob as well as the direct fields, because a short value inside the blob also shifts where the next value begins.

For robustness I add a test over the task Var2Data stream of the 14 and 9 layouts. For every byte position it tries the stream cut at that length and the stream with that byte inverted. The read must end in StatusOk or StatusMalformedBlock. Every stored baseline must keep a number in the range 0 to BaselineCount - 1, because a corrupted field id in the blob must not produce Baseline 12 or -1. Run under the sanitizers, this also catches reads past the blob when the count or an offset is corrupted. The test asserts the stream is over 100 bytes so the loop actually covers something.

Alongside this, the stream builder in the test helpers learns to write baselines in both encodings. The sample test compares each exported <Baseline> field with what the reader stores, and fails if the file holds a baseline the export omits. The built-in bar styles gain separate "Actual Task" and "Actual Milestone" entries. The two baseline styles bind to "BL Project Start" and "BL Project Finish", and the resource test checks this. Whether the chart code indexes these styles correctly still needs a look.